When a PNG file is packed into a movie's bitmap payload, its colours are stored exactly as the file holds them, which is straight and not multiplied by alpha. The movie's own 32-bit bitmaps carry colours premultiplied by their alpha. So translucent pixels of an imported PNG come out too bright, or wrong, when the movie is played. The packed payload should hold premultiplied colours, the way the movie's own bitmaps do.

Today the PNG test expects `PythonInflate` of the compressed payload to equal `ArgbBytes(picture)` exactly, so the encoder stores each pixel's colour channels unchanged after its alpha byte. PNG colours are straight, while 32-bit bitmaps in a movie are premultiplied. The packed data is therefore inconsistent with what a player reads. `EncodeImage` probably needs to multiply each colour by its alpha before deflating. The encoder itself still needs a look to find where the ARGB rows are built. Premultiplying there, and not when decoding, keeps the stored format matching the movie's native bitmaps.

In the test I compute the expected bytes independently. A small `Multiplied` helper walks the ARGB bytes in groups of four. It scales channels 1 to 3 by byte 0 using (c·a + 127) / 255, which rounds to nearest, so a fully opaque pixel stays unchanged and a transparent one goes to zero. To make sure the test actually exercises this, I first assert that the premultiplied bytes differ from the straight ones. That means the picture has at least one pixel where the alpha changes the colour. The 21×9 layout check stays as it is.